For a power step or a line out without a fault, the status bar still speaks of a critical clearing time, which has no meaning for these disturbances. Instead it should give the equal-area swing (δmax, or that the machine falls out of step) and the largest stable Pmech. The simulation's largest stable Pmech should be shown too. The simulation line should also say when a clearing-time limit lies beyond the slider's range.

At present this header declares only the fault-oriented texts: simulationText takes a CriticalClearing, and criterionText works from BerekenKritiek. When the scenario has no fault, criterionLine still reports a critical clearing angle and time, which is meaningless. I want a disturbanceText that takes a DisturbanceCriterion and the scenario, and criterionLine switches to it when !scenario.hasFault(). For a power step it speaks of the step to P1, and otherwise of the line out with r2. It covers three cases: no equilibrium, A2 falling short of A1, and a stable swing. A stable swing that settles below delta1 is reported as δmin. For the simulation side, largestPmechText reports a LargestStablePmech search in thousandths of Pmax.

simulationText gains a sliderMs parameter that defaults to 500, so existing callers still compile. A limit found past that value is then reported as lying beyond the slider's range. I need to include cstdint for std::int32_t. Tests should pin down each wording branch. They should also check that a Limit reports lastInStep and lastInStep+1 in thousandths, and that the text only mentions the slider once the limit passes sliderMs.